Tests that drive a modal dialog repeat the same boilerplate each time: install a runDialog hook, cast the QDialog to its concrete type, return a result code, then dispatch the command. This is noisy and easy to get subtly wrong, for example by returning 0 instead of the dialog's real result. Dialog-driving tests should read as "run this command, then do this in its dialog".

Today each dialog test sets `f.window->runDialog` to a lambda that static_casts the `QDialog*` to, say, `ExportDialog` or `PanelDefinitionDialog`, does its work, and returns an int. Then it calls `f.window->dispatchCommand` separately. Most tests return 0. One returns `dialog->result()`, so what the hook reports is inconsistent and depends on which test you read. In the read-only export test the cast, the hardcoded `return 0` and the dispatch hide the two lines that matter: setting the file field and calling `exportNow`.

I'll add a templated helper on `EditorFixture`. It takes the command and a callable that receives the typed dialog. It installs the hook and always returns `d->result()`, then dispatches. Capturing `work` by reference inside the hook is fine, because the hook only runs during `dispatchCommand`, while `work` is still alive. The export test and the panel tests switch over. Their assertions stay as they are, and that is the real check: read-only prompt text, untouched file contents, and the refused-definition result of -1.